When a program rewrites a file through FileObject, a link that someone else has placed at that name gets written through, so the file it points to is changed. Rewrite should treat the name the way the project's other saves now do. A link at the name should be replaced, and nothing should be written through it. A failed or partial write should still leave the old file unchanged.

Today Impl keeps a QSaveFile for output. Rewrite closes the input, sets the name, and fails with "unable to write the … called …" if QFileInfo says the name is a directory or the open fails. Other saves in the project (the ini writer, the PDF print path, file copies, the shortcut file) are moving to sys::SaveFile, which replaces a link at the name and refuses targets that are not regular files. The ini and print callers check folderRefused() and refusedKind() on it. Using the same type here keeps every save consistent, and a FileObject-specific fix would have to repeat all of that.

Because SaveFile rejects a non-regular name, the separate isDir check should become redundant. I still need to confirm that a directory fails at open(), so the same fail message comes out. I also need to check that SaveFile has every member FileObject uses: setFileName, write, commit and cancelWriting. Tests should cover three cases. Rewrite on a link replaces the link and leaves the file it pointed to untouched. Rewrite on a directory still fails with the same message. An ordinary rewrite still commits only when it is complete.